Loading a motion needs three loose path arguments (a narrow path, a null, a false flag) and can only read from disk. The motion should load from one path value, or from bytes the reader already kept, with identical tracks, keys and refusal reasons.

Today every caller of pose_motion_load, including the two in this size test's fixture and its rising-leg case, passes the path as `path.c_str(), nullptr, false`. That is probably a narrow path, an optional wide one, and a flag choosing between them. The same triple reaches fold_write. That is noise at every call, and it is easy to get the pair and flag out of step. I am folding it into a single path value built with rfpathA, so the calls here become `rfpathA(path.c_str()), nullptr, 0`, with the rename arguments unchanged. The SizePlan checks that follow stay the same.

The larger reason is loading from the bytes the VMD reader kept, so the file is not opened a second time. Here only the call sites move. The motion test should pin down that a byte load matches a file load in result, reason, track names and counts, and key contents. It should do so for a refused motion too, after the file has been removed. It should also show that a reload keeps only the new motion's names. A missing path must still come back hostile with "the motion cannot be opened".